Our X11 helpers, requestWindowState and sendDeleteWindow among them, each fill in a client message event by hand, repeating the same header setup. This duplication invites drift: a wrong format or missing field in one place. Each sender should share a single correct construction of the message header.

Right now requestWindowState zero-initialises an xcb_client_message_event_t. It then sets response_type to XCB_CLIENT_MESSAGE, format to 32 and the target window, and resolves "_NET_WM_STATE" through xcbAtomNamed for the type. sendDeleteWindow repeats the same five lines with "WM_PROTOCOLS". The only differences are the type atom and the data payload. So I am putting a small inline builder next to xcbAtomNamed in the shared header. It returns the event with only the header filled, and each caller then writes its own data.data32 slots.

Returning by value keeps the zeroed data that both callers rely on. Unused slots stay zero, and that matters here because requestWindowState fills only 1 + properties.size() entries. The action word and the property atoms are still written after the header. Behaviour should not change. A test should check that the message sent still has format 32, the right window and type atom, and zeroed trailing data.